The benchmark's default shape of 20 pairs of 100-frame blocks gives few paired samples between the viewer's loop and the other loop. Long blocks also soak up slow drift on a busy machine. I want the defaults to trade block length for more pairs, with the same total number of frames. Two comments also need fixing: the one saying why the viewer loop includes the frame timer and rate refresh, and the one on what happens to messages that arrive during the idle-peek timing.

Today Settings defaults to pairs = 20 and framesPerBlock = 100, and the usage comment at the top repeats those numbers. Each pair runs one block of each loop. With only 20 pairs, the paired comparison rests on few samples, and a 100-frame block is long enough for interference to land mostly inside single blocks. I'm moving the defaults to 50 pairs of 40 frames. That keeps 2000 frames per loop, so run time stays about the same, but it gives more than twice as many paired samples and shorter blocks. I'm changing the defaults and not the measurement itself, because --pairs and --frames already let anyone choose another shape. The usage comment has to change with the defaults so the two don't disagree. It is probably worth checking whether a Makefile target or docs quote the old numbers.

The comments need fixing too. viewerFrame starts with frameTimer->startFrame() on purpose, so its comment should say that the frame timer and the rate refresh are counted as part of the viewer's own cost. The measureIdlePeek comment refers to something named `taken`. I'll describe the behaviour in plain words instead: messages that arrive during the timing are dispatched and counted. No logic changes, so a quick run with the defaults and a check that the `--check` budgets still hold should be enough.